An unowned dialog should open centred on its screen's work area to the exact pixel, whatever its size. Today only an odd-sized template checks this, so an off-by-one for even sizes could go unnoticed. Cover both odd and even sizes.

DoModal builds the DialogWindow and then calls CentreOver(owner). With no owner, the frame should land in the middle of the screen's available geometry. The fixture's only template, kDialog, comes out at 637 × 453 client pixels, which is odd both ways. So a rounding slip that shows up only with even spans would pass every existing test. The trap is that QRect::center() rounds down for an even span. Comparing centres alone could therefore hide a one-pixel shift in the computed position.

I'll add a second test template with an even pixel size each way: 424 × 272 units, giving 636 × 442, with a single default button. It gets its own resource id in the test resources and is registered next to kDialog. Then one test loops over both templates. For each it checks the client size first, so the parity really is what I intend. It then asserts that the frame's centre equals the work area's centre. Finally it asserts that the left offset equals (work width − frame width) / 2, which pins the horizontal arithmetic independently of QRect's rounding. Each run ends the dialog with IDOK.